When a run used a phantom given by a description file, the conditions line on the page still says "Phantom:" with the gloss of the header's chest-phantom code. That names the wrong phantom. The line should name the phantom that actually ran and the file that describes it, and say plainly when that description could not be read.

Today conditionLines takes only the ResultHeader and builds its phantom line from phantomGloss(header.phantomCode). A described run has the same header code as a chest run, so the page shows a chest phantom that never ran. The run data now carries described, describedRead, descriptionFile and outline, so I can build the gloss from RunData. I'll add a phantomGloss overload for it. For a chest run it falls back to the code's gloss. For an unread description it gives "described in FILE (not read)". Otherwise it gives the outline name with trailing blanks trimmed, then "(described in FILE)".

I'm passing the finished phantom string into conditionLines rather than the whole RunData. That keeps the function a plain formatter of the header plus one string, and callers must now supply it. The header declaration and the report caller both need updating. The report also wraps the first line, since a described name can be long. A test should pin all three gloss forms, including the trailing-space trim, and check that the first conditions line reads "Phantom: " followed by the given string.